The key map treats every script as its own party. A mod that ships as several scripts, such as a main script plus the scripts it starts or copies of one file, is reported as conflicting with itself whenever two of its scripts test the same key. Pad buttons are also flagged as conflicts, though they are the game's own controls. Conflicts should be counted between mods, not scripts, with each mod's scripts listed under it. The report should also warn about keys of different mods that fire together: a lone key inside another mod's chord, or a cheat code that ends another mod's code.

Today AggregateKeyMap gathers every script's tested keys into a KeyEntry per key. For each use it adds one to contenders when FightsOver says so. That is true for any key the game reads, except that a pad button counts only for scripts that IsMainScriptPath does not recognise. IsConflict is then contenders >= 2. Since the count runs per script, two scripts of one mod that both poll F5 make a conflict, and the window and text report list them as if they were rivals. The unit the user cares about is the mod, so that is what I should count.

I'll build the mods before building the entries. Each ScriptKeys needs what grouping relies on: the scripts it starts by name (StartedScripts over the image and summary), its byte size and a Fingerprint of its data, so copies can be told apart or matched. ScanOne fills these in after CountKeyTests. AggregateKeyMap passes ScriptFacts to GroupIntoMods, stores the mods and records each script's mod index. A KeyEntry then collects contenders and testing mods as sets of mod indices, so a mod counts once however many of its scripts use the key. The entry keeps a separate mods count for the headings, which now read "N mods" instead of "N scripts". I'm dropping buttons from contention entirely, so FightsOver becomes "the game reads it and it is not a button". The path parameter stays but goes unused. I still need to check whether IsMainScriptPath has other callers.

I'll add overlaps as well. A chord entry today carries only its hotkey text, so nothing can ask which VKeys it holds. CountKeyTests will collect the chord's non-negated VKey tests into chordKeys on the TestedKey, and chordKeys stays out of comparison because the hotkey text already names those keys. A chord overlaps a lone VKey entry when it holds that key and the key's ModifierRank equals that of 0. That should keep a bare Ctrl from matching every Ctrl chord, though I should confirm rank 0 means "not a modifier". A cheat overlaps a strictly shorter cheat that it ends with, which rules out a key overlapping itself. A pair is reported only when the two keys are "apart": either entry is used by more than one mod, or their single mods differ. Overlaps inside one mod are that mod's own business. The search is quadratic over the keys, which is fine at these sizes.

For display, a mod made of one script with no copies, whose file name matches the mod name, should not get its own heading line. IsLoneScript checks this by comparing the text after the last slash or backslash of the path with the mod name. The text writer and the tree window both group a key's uses by mod and nest scripts under the mod's name unless it is lone. The text report gains an Overlaps section.

There are some edge cases. A chord whose hotkey has a negated key must not list that key as pressed. Unread scripts still go through grouping via the read flag. Deduplicating by path still happens before grouping, so modOf lines up with map.scripts. The stable partition that puts conflicts first runs before the overlap indices are taken, so Overlap's wider and within indices point into the final key order.

Tests should cover these cases. Two scripts of one mod testing a key give one contender and no conflict. Scripts of two mods give a conflict with mods == 2. A button used by two mods is no conflict. Ctrl+X in one mod and X in another is an overlap, but not when both are in one mod, and a lone Ctrl against a Ctrl chord is no overlap. ABOOM against BOOM overlaps, while BOOM against BOOM does not. IsLoneScript holds for both separators and fails when the mod has copies.